When an exported credit report contains characters that its standard PDF fonts cannot show, such as Japanese titles, letters with a macron, subscript digits or emoji, each one quietly prints as "?". The user gets a normal success message and may send a report with names mangled without ever knowing. The report should still be written, but the user should be told which fields were affected and which characters failed: the report file, the field as the report labels it (for example "Participant 2, Name"), and each character with its code point. Each export should report only on its own files.

Today every printed value in the report passes through toWinAnsi before it reaches showFitted or showLabelled. The title block, the recording details, and each participant line in drawParticipant's lambda all follow that pattern. toWinAnsi maps a character into the font's encoding, and a character with no mapping comes out as "?". It returns only the bytes, so nothing records that anything was lost. The source and mix rows go through formatSourceText, which builds the "format bitDepth/sampleRate" text and converts it inside the same call.

I want to catch the loss at the point of conversion, while the field name is still known. My plan is a small member, printable(value, field). It asks unprintableCharacters for the characters the encoding lacks, and if there are any it records the field together with those characters in a vector on the report. Then it returns toWinAnsi(value) as before, so the output bytes do not change. The test expects each character listed once, in order of appearance: "K?ji ?no" should list "ō" once. I still need to check that unprintableCharacters deduplicates like that. Scanning the finished PDF afterwards, or changing toWinAnsi to report its losses, would lose the link to the label, and toWinAnsi is probably used in other places where a report makes no sense. Every call site already knows its label, so passing the label in is the natural fit.

For the source and mix rows I separate building the text from encoding it. A static sourceText returns the joined juce::String, or empty when any of the three parts is missing. formatSourceText stays as a thin wrapper that encodes it, so any other caller keeps working. The rows can then pass through printable under "Original Source" and "Final Mix". Participant lines need a field name like "Participant 2, Name", so drawParticipant gains a number argument. drawCredits passes i + 1, the participant's position in the whole list rather than on the page. The label is built from the printed label: "Name:  " with trailing whitespace and the colon trimmed. The lambda now captures by reference because it uses the prefix and the member function. Fixed strings like containsSamples and isExplicit are ours and need no check.

Edge cases. A literal "?" in user text is not a failure. "Folk?" must not be reported, because only characters outside the encoding count. Characters that are in WinAnsi, such as é, the em dash, the euro sign and ™, must stay silent. An emoji outside the BMP should appear as one character, not as surrogate halves. The list is filled as fields are drawn, so its order matches the page order. It needs clearing at the start of write(), or a second write would pile up stale entries. I need to look at whether write() is ever called twice on the same object.

The header exposes getUnprintedCharacters() and the struct. On the caller's side, the export flow needs to collect these per file and show a warning titled "Some Characters Not Printed", with lines of the form "file, field: char (U+XXXX)". The list is capped and ends with "... and N more fields", and each run reports only its own files. That code sits elsewhere.

The tests should pin down the exact list of fields and characters in draw order, including the participant numbering and the source/mix label. They should confirm that printable-but-unusual characters and a literal "?" are not listed. pdftotext should show the "?" substitutions in place, and the PDF should still be written. The UI test covers the message format, the truncation and the isolation between runs.